When a catalogue scan reports entering a subdirectory, the observer is handed the entry as the parent listing gave it, without the date and identity that the directory only has once it is opened. The observer should receive the opened directory's own details.

Today `scanDirectory` opens its own directory with `feed.open(directory)` as its first step. The loop over a directory's entries calls `observer_->directoryEntered(entry)` before it recurses. So the observer only ever sees the listing entry from the parent, and the opening that carries the directory's date and identity happens afterwards, inside the call. I could keep the opening inside and move the notification into `scanDirectory`. That would spread the observer calls across two places, with the matching `directoryLeft` staying in the caller. Instead I make the caller open the subdirectory first, pass `below.entry` to `directoryEntered`, and hand the `Opening` into `scanDirectory` as a new const-reference parameter. `catalogueDisc` has to open the root itself in the same way, and the header comment needs to say the directory arrives already opened.

The early return for directories that are not entered (a link cycle, no permission) now reads the opening it is given. It still skips those directories, and the root is still always indexed. Because the caller notifies without checking whether the directory was entered, the observer is still told about unentered directories, as before. It also still gets `directoryLeft` for them. A test should check that `directoryEntered` receives the opened directory's date and identity rather than the parent listing's values. It should also check that each directory is opened only once, and that an unentered subdirectory still gets no "Indexing" line.